The Python bindings take plenty of numeric arguments that only make sense in some range, and today they only check that a value is finite. Some do not check even that. A non-positive concrete grade or notional size gets through, and so does a humidity above 100 %, where the drying terms flip and shrinkage lengthens the member. Negative hours for relaxation also pass. Each should fail with a VarnokError that names the argument, the allowed range and the value given. The bindings also need a way to emit Python UserWarnings for doubtful but legal input.

The conversion helpers in this file stop at to_f64, finite_arg and to_finite_f64. Callers that want a range check write it inline or leave it out. TimeDependent's model_of accepts any f_ck, rh or h0, and relaxation_loss takes sigma_pi, f_pk and t_hours through plain to_f64. The section code is about to refuse tendon tensions outside [0, f_pk], refuse bar centres outside the concrete, and limit direction components to [-1, 1]. Those callers need a shared vocabulary so the messages stay uniform.

I'll add non_negative_arg, positive_arg and range_arg on top of finite_arg. Each calls finite_arg first, so a NaN or infinity still gets the "must be finite" message rather than a confusing range one. The comparisons are written as negated positives, !(v >= 0.0), so a NaN could not slip through. range_arg takes open or closed ends and prints the matching bracket, for example "rh must lie in [0, 100], got ...". I'll add to_non_negative_f64 and to_positive_f64 wrappers to match to_finite_f64, and count_arg for integer minimums. warn goes through PyErr_WarnEx with stacklevel 1. If a filter turns the warning into an error, it throws error_already_set, so a centre lying in a void can warn once and still respect -W error.

The header gets declarations with the message forms, with range_arg defaulting to closed ends. Tests should cover several things. Each message should come out exactly, including parentheses for open ends. Zero should be rejected by positive_arg and accepted by non_negative_arg. Both ends of a closed range should be accepted. NaN should get the finite message. A warnings filter set to error should turn warn into a raised exception.